Three of the table's buttons, settings, score and rules, do nothing when clicked. Settings should toggle the sound-and-background window, placed above the table's lower right corner. Score should toggle the score sheet, filled with the last game's sheet as kept in the record file, not whatever the sheet holds at that moment. Rules should open the game's rules page on the platform website in the browser. Also, when the player goes away from the table, the player card, settings and leave dialog are only hidden; they should be closed outright so they come back fresh.

AnNiu_Click only handles the ready, hide, ranking and leave buttons. The settings, score and rules indexes fall through without doing anything, so those three buttons look live but are dead. HideTable hides a fixed list of windows: Information, Talk, huifu, VosSet, frmExit, Hero and Score.

For settings I follow the same toggle shape as ToggleLeaveDialog. If VosSet is visible I hide it and stop. Otherwise I place it relative to the main window: top at the table height minus 1.35 times its own height, left at the table width minus 1.1 times its own width. Then I show it. The score button works the same way, except that before showing the sheet it calls game::ShowStoredSheet(model::juNum). That reloads the current game's sheet from the record rather than trusting the sheet's current lines, which other paths, such as a ranking double click, may have changed. I can't just toggle Score like Hero. For rules I build the address from "http://", game::kPlatformWebSite and a rules-page path, and hand it to the platform shell. The shell may be absent, so I check it for null and do nothing in that case. This needs the login_reply, score_sheet and platform services headers.

In HideTable, the player card, settings and leave dialog carry nothing worth keeping, so unloading them through the UI service is cleaner than hiding. That is probably also cheaper, since their design pictures need not stay decoded. Talk, huifu, Hero and Score stay merely hidden, because they probably hold chat or sheet content that should survive. ReturnToIdle elsewhere should likewise unload frmExit and frmOtherExit, and the score-sheet double-click hooks are moving into the small-window event setup. Those parts need checking together.

The tests should click settings twice and check visibility and the exact top and left formula. For score: after a game-over frame, overwrite the sheet's lines, hide it, click score, and expect the sheet visible with the recorded lines restored. Since the record trims blanks, compare an inner line and the count. A second click should hide it. For rules, expect exactly one address handed to the test shell.